When a picture is too large to read, the message gives the limit as a raw pixel count ("at most 67108864 pixels, such as 8192 x 8192"). That number is hard to grasp. The message should state the limit as a width by height that people can picture. It should still make clear that other shapes with the same number of pixels are allowed.

GetSizeRefusal returns nothing for non-positive sizes or sizes PixelCountAllowed accepts. Otherwise it builds a sentence with the picture's width and height, then MaxDecodedPixels as a bare integer, then "such as" the square side from Trunc of its square root. The eight-digit count is the part nobody can picture, while the square is. So I'll make the square the headline ("at most 8192 x 8192 pixels") and add "(or as many in another shape)". That keeps it honest, because the rule counts pixels and 16384 x 4096 must still pass. I'll also drop the raw count, since a second number competing with the square only confuses. I compute the side string once and use it twice. Refusal conditions stay the same.

The tests that quote the refusal need the new text. That means the filter test's table, including the 8193 x 8192 case, and the bitmap editor, picture view and image list designer tests, which wrap it in "could not be read: …". They should pin the exact sentence and keep the 8192 x 8192 and 16384 x 4096 cases passing with an empty refusal.